The external tools we start, such as unzip and openssl, inherit the caller's whole environment. Variables like UNZIP, UNZIPOPT, OPENSSL_CONF or a locale setting can change what those tools print or do. Every tool run should see the same small, fixed environment, so that results do not depend on who runs us.

Right now Spawn passes the global environ straight to posix_spawn, so every child gets whatever the parent process has. The tools' output gets captured and parsed, probably as raw text. So a user's UNZIPOPT, an OPENSSL_CONF pointing somewhere odd, or a non-C locale that translates messages or changes formatting can change what we read back. Filtering out known bad variables from environ would be fragile, because each tool has its own list. Giving the child a fixed environment of PATH=/usr/bin:/bin and LC_ALL=C closes all of them at once.

A static null-terminated char* array is enough. posix_spawn only reads the entries, so the const_cast on the literals is harmless, and the extern declaration of environ is no longer needed. argv[0] is already a path, so PATH matters only if a tool starts others. The header comment for ArgumentVector should state the fixed environment. A test should spawn env or a similar tool and check that its output holds exactly these two entries, even when the parent sets extra variables.